When a time scale works at full size but gives less than one pixel per second at the chosen print size (1 mm/s at 25 %), the validation blames and resets the print size. The time scale should go back to "100" and the user's print size should stay. The print size should be replaced only when even 100 mm/s cannot work with it.

The setup doc comment checks the time scale only for pixelsPerSecond < 1 at full size. A print size ≤ 0, or one that leaves pixelsPerSecond < 1, becomes "100". So with 1 mm/s at 25 %, the full-size check passes (96 / 25.4 is about 3.8 px/s). The print-size check then fails at about 0.94 px/s and resets the print size, even though the slow time scale is the real problem. I want to test the time scale at both full size and print size. I also want to judge the print size against the default 100 mm/s, and keep the time scale when only the print size is replaced. I could clamp one setting silently, but that would break the contract of writing a default back and appending one replacement line per setting.

The header comment needs rewording, and the waveform setup and spectrogram run probably both need the same order of checks. Tests should pin three cases. "1" at 25 % gives exactly one line, "Time scale mm/s: \"1\" replaced by \"100\"", with print size "25", printScale 0.25 and pixelsPerSecond 94. "1000" at 0.001 % replaces only the print size and keeps "1000". 0.0001 % at 100 mm/s still resets the print size.